When the face library plug-in is bound but its model is missing, damaged or fails its check, face detection gives no answer, and the OpenCV cascades are never tried. Detection should fall back to the cascades in that case, so a broken model install still finds faces.

Today DetectFace treats the bound face library's answer as final. If the library is present but says its model is missing, the portrait gets no eye centres or lines at all. The Haar cascades are still beside the program and could answer. The library test for this case shows it reporting a status of its own when a network is missing, cut short, has one byte changed, is a FIFO, or when the sums beside the networks are absent. That status is -3, "model missing or failed its check". Only that status should hand over to the cascades. Any other failure from the library stays final, so a real "no face here" is not second-guessed by a weaker detector.

The header comments need to say this in both places: the file overview ("not bound or has no model") and the DetectFace contract. The implementation probably needs a look to check the fallback runs under the same one-detection-at-a-time lock. A test should pin two things down. With the library bound but its model removed or damaged, DetectFace should return true and fill cropInfo from the cascades. When the library answers nothing for another reason, DetectFace should still return false.